Tests cannot check the order in which the full-screen edition's start-up and shutdown touch the media control versus the window and platform, because the media control fake records its calls separately. Ordering (source set, pointer hidden, screen saver held, geometry sized) needs pinning.

Today FakeMediaControl keeps its own `calls` vector, while the window and platform fakes write into a common log. That log now also gets ShowCursor and InhibitScreenSaver/ReleaseScreenSaver entries. Because the media control's list is separate, a test can say what each fake saw but not how the full-screen load interleaves them. For example, it cannot show that SetSourceUrl comes before ShowCursor(0), or that RealAudio1.SetHeight follows the window's SetHeight.

Rather than merging everything into one vector, I give the fake an optional pointer to the shared log, null by default. Existing tests that read `calls` keep working unchanged. Entries carry a "RealAudio1." prefix so they stay distinguishable in the merged log. Setters log their value truncated via long(v), which keeps strings simple for whole-number geometry. A failing operation throws before logging, so a test can also pin that refused steps leave no trace.